A label whose text is a sentence that happens to contain a digit, such as "Processing 768x512px, 3 channels", is treated as a number field and widens. Only a number or a one-word readout like "100%" or "∆x:-1023" should grow; words and sentences should keep their laid-out width.

Today `HoldsNumber` rejects a text only if it contains '\r' or '\n', and otherwise accepts it as soon as it has a digit. So any one-line status sentence with a number in it counts as a number field. `StaticText::SetText` then computes a needed width: for a word-wrapped label it splits on spaces and makes room for the widest word; otherwise it uses the whole line. The cause is that "one line with a digit" is far too loose a test for "a number". I would rather tighten that test than add more special handling for wrapped labels, because the widest-word rule still grows a wrapped label for a sentence.

I'll make `HoldsNumber` reject any text with a blank, using `QChar::isSpace`, which also catches the line breaks. A number field can then never contain a space, so the word-wrap branch is dead and `SetText` can simply measure the whole text with `LineWidth`. One consequence is that "n = 1048576" no longer counts as a number and keeps its width. The header comment needs to describe the new rule: a digit, no blank, one line. The test should check that "Monochrome", a sentence with digits, and a multi-line text all leave the label at its laid-out width of 30, reporting which text failed. The old assertion that a wrapped label grows to its widest word should be dropped.